The program tour test still assumes the old desktop, where every window is its own top-level window. It checks that these windows fit a 1920 x 1200 screen, stay off the main window, and that the camera sits just right of the main window. It also saves a composited desktop picture. The program now shows a single window: documents are tabs, camera and humidity are docked panels, and Abort sits in a strip. The tour should check that arrangement instead, so it keeps guarding what the operator actually sees. It should also still catch any alert during the run.

Today the tour walks QApplication::topLevelWidgets() for everything it needs except the quit-time question, which it takes from QApplication::activeModalWidget(). It finds PatternDocumentWindow instances by casting top-level widgets and keeping the visible ones. It finds the MainWindow the same way to ask everyDeviceReported(). It treats any visible QMessageBox as an alert. Once the documents are open, it records the frame of every framed top-level window into a map by object name. It then sorts the main window first and composites a desktop picture with desktopPicture. The test asserts that each frame lies inside the 1920 x 1200 screen and does not intersect the main window, and that the camera window's top-left is eight pixels right of the main window.

With the one-window shell, none of that holds. Documents become children of the main window, so they are no longer top-level widgets. The camera and humidity become dock widgets, so the frame map would only ever hold "MainWindow". Alerts that only inform now appear as messages in the main window's message area, not as message boxes. The old alert check would therefore miss them, and the placement assertions would test nothing.

So I reach everything through the main window. The shared checks header OneWindowChecks provides programMainWindow(), visibleTopLevelWindows(), shownQuestion(), answer() and abortInSight(), which the new one-window tests also use. Using them keeps the tour and those tests agreeing on what "shown" means. Document windows come from main->findChildren<PatternDocumentWindow*>(). I use !isHidden() rather than isVisible(), because a document on a background tab is not visible but is still open. Questions remain modal boxes, so shownQuestion() handles them and they are dismissed as before. For told alerts I read main->messages().messages(). The dispenser's state texts (connected, disconnected, calibrated, recalibrating, via dispenserStatePanelText) belong there normally, so those must not end the run; any other message counts. The quit-time agreement also moves to shownQuestion() and answer(*box, "Quit") rather than hunting for the AcceptRole button by hand.

What I record changes to match: the names of the visible top-level windows, the main frame, the object names of the visible docks from main->panels().docks(), the tab count from main->documents().count(), and whether Abort is in sight. The desktop picture goes away. I save a grab of the main window as dotfield-tour-window, and the mid-print screenshot is taken of the main window rather than the document window.

The assertions pin the new outcome. The only visible top-level window is "MainWindow". Its frame fits the 1920 x 1200 screen. "CameraWindowControllerPanel" and "HumidityWindowControllerPanel" are among the shown panels. There is one tab per example file opened. Abort is in sight. The print assertions stay as they are. The std::map include can go, and QDockWidget plus the shell headers come in.

One edge case: alertShown() dereferences nothing when the main window is missing, because I fall back to an empty list. The snapshot step does assume the main window exists, but by then the devices have reported, and that check already required it. I should still confirm that the panel object names are the controller names with "Panel" appended, as the one-window tests expect.